A caller of a preset automation run has no way to drop a batch at the last moment, after it is planned but before any file moves. Callers need a late veto. When it fires, no files should have moved, and no backup copies or manifest should be left behind from the abandoned batch.

Today the executor writes the backup for the effective moves with `backup::write`, then begins the journal, then performs the moves. Nothing can stop the batch in between. I want a `beforeFirstMove` hook that the runner passes down into the executor's options. If a journal is kept, the hook runs inside `RenameJournal::begin` just before the journal is named, so a throw leaves no journal. If there is no journal, it runs directly. Either way the backup has already been written. If the hook throws, the batch would leave a stray backup folder that `prune` only removes once it is older than the cutoff.

So the backup header needs a `discard` that takes back exactly what `write` put down for those moves. That means each copy, named by `copyName` for its position and original name, then the manifest, then the folder itself only if that leaves it empty. It must ignore every failure, because it runs while another exception is already propagating. Reusing `removePartialBackup` keeps one definition of "what write made". A test should throw from the hook and check three things: the sources are untouched, no journal exists, and the backup folder is gone. Where that folder held other files, they should remain.